When a package installs correctly but Windows Installer reports that a restart is needed (exit code 3010, or 1641 when the installer started the restart itself), the setup program treats it as a failure. A hidden install then says "The installation failed. Error: 3010." even though the product is installed. A restart request should count as success. The real exit code should also be kept so the rest of the run can tell that a restart is pending, or see which failure happened. This matters most for unattended /quiet runs, where the exit code is the only report anyone gets.

Today JudgeMsiexecExitCode returns true only when msiexec exits with 0. Every other code is a failure. The user's cancel (exitCancelled) and any failure while msiexec shows its own UI clear the error text, and every other failure gets "The installation failed. Error: N.". So 3010 and 1641 land in the failure branch. The existing test even asserts this, with the message "a restart request is not a success". RunMsiexec passes the exit code only to the log and to that judge, so callers learn just true or false. They cannot tell a clean install from one that needs a restart, and a hidden failure leaves them only the error text.

I'll add a small isRestartRequest helper for ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED and let the judge accept those codes next to 0. I'll keep it a separate function because the installer-action path in judgeInstallerAction needs the same rule. The sequence also needs it to note a pending restart. RunMsiexec gets an optional DWORD* out-parameter. I'll use a pointer rather than a return-type change so existing callers stay simple. It is set to 0 at entry, so early returns such as a failed SHGetFolderPathW leave a defined value. It is set to the real exit code once GetExitCodeProcess succeeds. The removal and moduleless install paths then pass the code to a noteInstallerResult helper. That helper sets restartRequired for a restart request and records any other non-zero code as installerResult. Both are new pipeline fields that the window can read once the run ends.

There are edge cases. A restart code must succeed whether or not UI was shown, and it must not touch the error text. That is why the success check comes before the cancel/UI branch. 3011 is not a restart request and has to fail with its own text. 259 is still a plain failure. The test for a cancel under showUI no longer needs the 3010 assertion, since 3010 now succeeds before that branch.

The unit test should check that 0, 3010 (hidden) and 1641 (with UI) return true and leave "earlier" untouched, and that 3011 fails with the standard text. Against the real prefix, the refused package should still fail with 1603 and hand back 1603 through the out-parameter. A new restart sample package, talvoro-addin-restart, should install, report success, hand back 3010, and leave the product installed.